The facts section of the capture report stops after the unfinished packet. Two things the analysis already knows never reach the page. The first is how many packets were not exact, broken down by form. The second is what the instrument's clock says when the user times a recording: the first and last time, the duration, the usual step, the dropouts longer than the threshold and the time spent in them, and the resets. Without these, a reader has to guess whether a capture is clean and continuous. Both should appear as tables in the facts section, with the clock table only when a clock was asked for.

Today report_facts builds a single table: bytes, packets by type, rejected packets, and the unfinished packet. It then closes that table and the surrounding div, and after that emits the folded note for the rarely seen types. The stats it receives already hold per-form counts in stats.not_exact and an optional clock in stats.clock. I plan to close the existing table, append the new tables, and only then close the div. That keeps the new tables inside the same section and leaves the note after it.

For the not-exact table I loop over protolib::kPacketForms and skip PacketForm::kExact. For each remaining form I sum that form's count over every entry of stats.not_exact, and I label the row with protolib::form_name. This needs the packet_form header. I also add an "all" row so the total is visible without mental arithmetic. Every non-exact form gets a row even when its count is zero. That keeps the table's shape stable from one capture to the next.

The clock table is added only when stats.clock is set. Inside it, a clock whose first time is empty, meaning it saw no clock packet, gets a single "no clock packet" row instead of figures. That guards the dereference of first. Otherwise the table shows the first time, the last time, the duration (last minus first), the median step, the dropout count with its threshold in the note column, the time covered by dropouts, and the resets. Times go through a small seconds helper that formats with three decimals and a non-breaking space before "s".

The header comment needs updating to match. Tests should pin several things. The "all" row must equal the sum of the other rows. The exact form must never appear as a row. With a clock that has no packets, only the placeholder row should appear. A capture without a clock must produce no clock table. And the duration must be last minus first.